The centering stub, like several other classes, hands work from worker threads to its own thread with its own ad-hoc invokeMethod call. Each site handles "run now on the owning thread, post otherwise, drop if the object is gone" slightly differently. I want showTarget to follow the single project-wide rule that the other classes are moving to, so the guarantee in its comment holds and can be checked in one place.

Today showTarget converts the target to an az/alt text, then calls QMetaObject::invokeMethod on this with Qt::AutoConnection. The queued lambda enables the prompt on m_slewingControl and emits shouldShow. The comment promises two things. A call on the main thread acts at once, and a call from a worker is posted and dropped if the stub is gone. AutoConnection decides this by the object's thread affinity, and the drop depends on Qt discarding events for a destroyed context. Elsewhere the same rule is written three other ways: an explicit currentThread check plus QueuedConnection, a plain invokeMethod, or a bare queued post. I'd rather have one Handover helper from base/backgroundwork.h whose run() carries that contract for every caller.

So the stub gets a const std::unique_ptr<Handover> member, forward-declared in the header and built in the initializer list with this. The lambda body stays the same. Since the member is declared last, it is destroyed first, before the other members the lambda touches. The destructor must be defined where Handover is a complete type. It probably already lives in the source file because it drops m_changedHandle, but that needs a look. A test should check three things. Calling showTarget on the main thread emits shouldShow synchronously. Calling it from a worker emits later, on the main thread. Destroying the stub before the event loop runs leaves nothing emitted.